Service accounts named after their tools are still treated as people. A tracker's user list holds entries like "GitLab Runner", "Grafana Alerts", "SonarQube Bot", "renovate[bot]", "CI/CD", "TeamCity" and "PagerDuty". Today these come out as a person or a surname, so their logins get handled like people's names when text is masked. They should be recognised as accounts. Real names must keep their current result, including surnames with an inner capital ("McDonald", "MacKenzie", "DeVito", "d'Artagnan"), a run-together "AnnaNowak", and a first name next to a tool-like word ("Peter Hook", "Anna Runner").

Right now `name_kind` returns Account for a word that holds a digit. Otherwise it lowercases the bare word, splits it only on '-', and looks each part up in `kAccountWords`. That list covers roles, machines and departments ("bot", "server", "dział", "kadry"), but not what a tool does under its account. So "GitLab Runner", "Docker Registry" and "Vault Agent" match nothing. "renovate[bot]" and "CI/CD" fail too, because brackets and slashes never split the word, so "bot" and "ci" are never seen alone. "TeamCity" and "PagerDuty" carry no account word at all. Their only sign is the brand's mixed case.

I'll tackle this in three ways. First, I'll extend `kAccountWords` with tool activities: runner, agent, worker, pipeline, actions, alert(s), alertmanager, notification(s), registry, hook, watcher, cloud, proxy, devops and the like. Second, I'll stop splitting only on '-'. A small `each_letter_run` helper will walk the text with `unicode::next` and hand over every run of `is_name_letter` characters, so any non-letter separates parts. That covers hyphens, brackets and slashes with one rule. I'll also turn the list into a static `unordered_set` of string_views, since it is now long and gets probed for every run.

Third, for brand names, I'll add `is_brand_word`. It fires in two cases. One is an inner capital right after a small first letter ("iCloud", "eBay"). The other is a capital following a segment of at least three letters, capital first and the rest small ("Sonar|Qube", "Pager|Duty", "Git|Lab"). I prefer this shape over a list of brands because brands are endless, while the mixed-case spelling is what sets them apart. The risk is surnames, so exclusions are needed. A two-letter head like "Mc" or "De" never reaches three letters, so "McDonald" and "DeVito" pass on their own. A head found in `kSurnamePrefixes` ("mac", "van", "fitz", "abdul", …) is skipped, which covers "MacKenzie", "VanDyke" and "FitzGerald". A head that `is_known_first_name` accepts is skipped too, which covers "AnnaNowak". "d'Artagnan" starts lower-case, but its second character is an apostrophe, not a capital, so it is not a brand.

Most names have no capital past the first letter. So before converting to UTF-32, I'll run a quick byte scan for ASCII capitals or any byte at or above 0x80 after the first byte, plus a length check of at least four. If neither kind of byte appears, the function returns false without allocating. I'll check the length again on the decoded characters, since multi-byte text can shrink. I'll call the function on `bare_word(word)` in its original case, not on the lowercased copy, because case is the whole signal.

A few edges need care. "Peter Hook" and "Anna Runner" must stay Person, yet "hook" and "runner" are now account words. The loop returns Account as soon as it meets one, so I need to check how the earlier part of `name_kind` handles a known first name next to a role word. "Anna QA" already stays Person, so probably that path covers these as well, but I'll confirm it against the new words. Single words like "McDonald", "MacKenzie" and "AnnaNowak" must still fall through to Surname.

The tests should pin each account form: activity words, bracketed and slashed parts, bare brands like "TeamCity" and "PagerDuty", and "iCloud Sync". They should also pin the Person and Surname cases above. Beyond unit tests, the corpus tool can gain a cast of tool accounts and one of people whose logins are inflected words ("builds", "zadania"). The masking test team can add a few of both, to show that tool logins are treated as accounts while inflected-word logins of real people stay people.